CDevice::CreateDevice has two device-creation paths: one through CreateDeviceEx and one through plain CreateDevice. Each has its own copy of the same three-step retry logic. The first try uses the requested settings. The second try keeps the back-buffer count Direct3D corrected. The last try drops to one back buffer with software vertex processing. Because the copies are duplicated, they can drift apart, and a fix applied to one path can easily miss the other. I want both paths to share a single implementation of the fallback sequence. Behaviour and error reporting, including which call name gets logged, must stay exactly the same.

Right now each branch of CreateDevice builds an `attempt` lambda that captures `flags`, `presentParams` and `made` by reference. It then runs the same nested sequence. It calls `attempt()`. On failure it calls it again, and if that second call succeeds it copies `presentParams.BackBufferCount` into `backBufferCount`. If the second call also fails, it sets both to 1, switches `flags` to `D3DCREATE_SOFTWARE_VERTEXPROCESSING`, and tries a third time. On that last failure it calls `WriteHrErr` with either L"CreateDeviceEx" or L"CreateDevice" and returns false. The only differences between the two copies are the lambda body and that string. Only the Ex branch carries the comment saying Direct3D has already corrected the back-buffer count.

The branches can't easily merge into one call site, because they produce different device types (the Ex interface versus IDirect3DDevice9) and call different creation methods. So I'll pull the retry policy into a function template in an anonymous namespace, parameterised on the attempt callable. I'm using a template rather than std::function because it avoids type erasure and the lambdas can be passed as-is. The helper takes `flags`, `presentParams` and `backBufferCount` by reference, plus the call name for logging. It returns a bool, and each caller keeps its own `device = made` assignment.

The important subtlety is aliasing. The lambda reads `flags` and `presentParams` through its own captures, so the helper has to write to those same objects for the third attempt to see the new values. Passing them by reference from the enclosing function satisfies that. If they were passed by value, the software-vertex-processing fallback would quietly stop working. The order also has to stay exactly as it is: the corrected count is copied only when the second try succeeds, and the reset to 1 happens before the third call. The explanatory comment should move to the helper so it covers both paths. The local `hr` in CreateDevice is no longer assigned in these branches, but it is still used earlier for GetDeviceCaps, so it stays.

Nothing outside this function should need changes. A test with a fake attempt callable should verify four things. First, a success on the first try leaves `backBufferCount` untouched. Second, a success on the second try adopts whatever count the callee wrote into `presentParams`. Third, a third attempt sees `BackBufferCount` of 1 and `flags` set to software vertex processing. Fourth, a failure on all three tries returns false and logs the call name that was passed in.